The trace copier and the other baseline copiers keep their working state in process-wide globals: the external-project map, the open external projects, the external trace IDs, the project application and the message sink. That state outlives a creation run. It can leak from one run into the next, and two runs, or two tests, cannot be kept apart without resetting globals by hand. Each run should own its own tables and open projects, and those should end with the run. A request to stop the run should also not be swallowed by the copiers' catch-all handlers and reported as an ordinary procedure error.

Today InsPkgReqTraceInfo reads and writes gdictExtProjMap, gcolExtProjs and gdictExtTraces directly. These come from the run-tables and host-globals headers. It reports progress through Messages().Breathe(). It also owns CloseExternalProjects, which walks gcolExtProjs backwards, closes each project, reports a failure under "CopyXMLPkgTraceInfo", and then clears the collection. The sibling InsExtProjInfo fills those same globals and opens projects through goProjApp. So the two copiers share state only because it is global, and nothing ties its lifetime to a single run.

The fix I want is to have whoever starts a run build a per-run context and hand it to each copier. The context holds the baseline, the run-wide tables, the project application, the messenger and the cancel request. In this file every table access becomes tables().gdictExtProjMap, tables().gcolExtProjs and tables().gdictExtTraces. Progress goes through the copier's own Breathe(), so the cancel request can be checked there. Closing the external projects moves to the context, because the context owns the collection and also has to close whatever is still open when it is destroyed. A local CloseExternalProjects would leave two owners for one job.

I could instead keep the globals and add a reset call at the start of each run. That still leaves one shared set of tables per process, and tests would still depend on order. It also would not let OpenExternalProject take the run's context as a plain reference, with no global goProjApp null check. The context version reports a missing application with kObjectRequired from projects() itself.

The catch-all handlers are the second concern. If Breathe() signals a stop by throwing, the probable shape given the run_cancelled header is a type that is not a std::exception. Then every catch (...) in these copiers would turn a stop into a ReportProcError line and a false return. I narrow them to catch (const std::exception&) so that a stop propagates. This has edge cases I have to accept knowingly. In CopyXMLPkgTraceInfo a stop now skips the explicit close of the external projects, so I rely on the context's destructor to close them. In ResolveExtProjTraces the handler saves or deletes the unresolved file and then rethrows. After narrowing, a stop passes straight through without that save, so the partly edited file is not written on cancellation. The inner catch around SaveOrDeleteUnRes narrows the same way. I need to check whether any VlError, or anything ExecuteSQL throws, derives from something other than std::exception. If one does, these handlers would stop catching it.

Other files have to move with this one. InsExtProjInfo gets the same table and Breathe() rewrite, and OpenExternalProject takes the context. Both copiers need constructors that take the context. The copier base probably needs tables(), Breathe() and ctx_. The callers that start a run have to create the context. Test fixtures construct copiers with ctx() and read tables() in place of the globals; MapEntries loses its const because tables() is reached through the fixture. The now-unused includes go.

Tests should pin down several behaviours. A fresh context starts with empty tables, and two fixtures do not see each other's entries. After CopyXMLExtProjInfo, gcolExtProjs and gdictExtProjMap in the run's own tables hold the expected keys in order. CopyXMLPkgTraceInfo leaves no external project open whether it succeeds or fails, and the context's destructor closes any that remain. A cancel request raised during Breathe() surfaces to the caller instead of a false return with a procedure-error line.